Callers of the loudness engine feed each run of frames through two calls: first the peak stage, then the loudness stage. They must keep them in order and pass matching arguments. We want one call per run that measures both, so the meters can overlap with the loudness windows' work.

Today callers such as this file's Chain benchmark call ProcessPeaks on the raw samples x and then Process on the weighted samples y. The hop contract depends on the peak stage having already seen the frames up to the hop's end. Each caller has to honour that order and derive truePeak itself; the plugin computes it from peakMode. Splitting the work this way also stops the peak meters from running inside the loudness stage's window loop, where both chains of steps could overlap. So I am replacing the pair with Measure, which takes config, peakMode, active, leqM, x, y and speech. It runs the peak stage, then the loudness stage while active, and may leave one or two meters for the loudness loop to follow.

In the benchmarks, Chain passes peak mode 1 with &x and &y. BM_EngineReset previously passed truePeak false and never ran the peaks, so it now passes mode 0 with y standing in for x. That means this benchmark now also runs peak work during its paused stretches. Tests and other callers need the same migration. The peak-exactness test should interleave ProcessPeaks with Measure, with active both on and off, across runs of 1 to 150 frames. It should check that the meters still match frame-by-frame blocks, including runs longer than the peak stage's chunk.